The framework headers all sit in one flat directory, and every class (TVGScrollBox, TVexoGrid, TCustomControl and the rest) lives in the global namespace. That makes the layout hard to navigate, and the names can clash with client code or other libraries. Group the headers by concern and place the library's code in its own namespace.

Right now the scroll box source includes Gdi.h, SysUtils.h, TApplication.h, TControlCanvas.h, TImageList.h and WinApi.h straight from framework/. Its code then sits at global scope, apart from an anonymous namespace for local helpers. The rest of the grid code does the same. I'm sorting the framework into core (SysUtils, Exception, FormatSettings), graphics (Gdi, SysColors, TImageList) and windows (TApplication, TControlCanvas, WinApi, Render, TScreen). Value types like VexoConvert, sArray and the date/time types move under values/. AppMsgHandler moves to controls/common. Each implementation file's body gets wrapped in namespace vexo, and the existing anonymous namespace nests inside it.

I'm using a namespace rather than prefixing names further, because call sites stay unchanged inside the library. Tests, the fuzzer and the sample app can use using namespace vexo; that is simpler than qualifying every name. Every header and source file has to move together: if a declaration ends up outside the namespace while its definition is inside, the link fails. So the real check is that the whole tree builds and the existing grid, search-text and rendering tests pass with no change in behaviour.